The settings tests are tied to the window classes' insides. They read public widget pointers on the options window, call the main window's settings getters, and poke the search engine's MaxOutItem directly. Each test class also builds its own temp folder, messenger and program. Settings are moving behind the workspace, and the options window is becoming an observer of it, so these tests will break or keep pinning a design that is going away. I want the settings tests to ask the workspace for settings state, to find widgets and actions by object name, and to share program setup with the other program-level tests. What they check should stay the same.

Right now SettingsTest keeps its own dir_, messenger_ and program_, and a private Start() that tears the program down and builds a fresh one. Most checks go through MainWindow (GridColWidth, GridRowHeight, DatabaseEnabled, SortAsNumber, WindowGeometry, CentredAtStart, SetMaxOutItem, SpeedButton4Click) or through OptionsWindow's public members such as CheckBox3, MaskEdit1 and PageControl1. MaxOutItem is read off Form1().Engine(). Each of those couples the test to where state happens to live today. The options window no longer includes the main window, grid or command shell, only the workspace, and it detaches from ws_ in its destructor. So the settings truth belongs to the Workspace, and the tests should read it there.

The notebook and main-window tests already duplicate the same setup, and each has its own Action(MainWindow&, name) helper. I'll make SettingsTest privately inherit the shared test::ProgramFixture, as those classes do. init becomes MakeFolder(300) followed by StartProgram(), and cleanup becomes CleanUp() after clearing the fault injector. Every mid-test Start() becomes RestartProgram(). Widgets come from Option<T>("name") and actions from Action("name"). Settings come from Work(), with GetSettings().MaxOutItem and GetSettings().ScreenCenter. SortFlags takes a const Workspace&. I could have kept named pointers on OptionsWindow for the tests, but lookup by object name matches what the windows already set through Named(), and it lets those members become private later.

Restarts are the trap here. The old test cached an options reference, which points at a destroyed window after a restart, and had to take a fresh options2 after it. So I'll drop those locals and always go through the fixture's accessors, so the lookups hit the live program. Console still takes an OptionsWindow&, but it should find MaskEdit2 by name. theLogShowsStartUpAndUnknownCommands builds its own Program without a messenger, so it uses StopProgram() and then test::Find on that program's FOptions() for Memo1 and MaskEdit3, not the fixture's accessors. In maxOutItemTakesANumberAndKeepsItOtherwise I'll hold a const Settings& across the edits. That relies on the workspace's settings object staying put while MaskEdit1 changes, which is probably true but worth confirming. sortBoxesSetTheirColumn used to QVERIFY that findChild found the box. I should check that the fixture's Option lookup fails loudly on a missing name, or that check is lost.

The speed button becomes Action("SpeedButton4")->trigger() in place of calling the slot. That exercises the same wiring a user would. It needs SpeedButton4 to exist as a named QAction, which I should confirm.

gridLinesAndScreenCentre gets sharper. It used to assert that CentredAtStart stayed false after both clicks on CheckBox5, which mostly showed that nothing moved. Now I can assert that ScreenCenter goes false after the first click and true after the second, since the box starts ticked, and that main.pos() is unchanged throughout. That pins the stated rule: the setting changes at once, but the window is only centred at the next start.

Beyond this file, the other test files drop their local Action helpers and switch includes. The BigCity helper sets MaxOutItem through program->Work().SetMaxOutItem. The options window starts MaskEdit3 at kDesignRowHeight, not a literal "16". The assertions themselves should otherwise keep their values: the parsed PHONE.CFG values, the round-trip through Phone.cfg including Top/Left/Height/Width, the column widths, and the unwritable-config case.